When the live feed recovers from an outage while a backfill run is already going, the one-day gap backfill is silently skipped, so the minutes lost in the outage are never fetched. It should wait for the running backfill to finish and then go ahead. It should also ask again for the rows that run gave up on, with the same request as before, instead of losing them. The event log should note when this waiting happens. Separately, the progress bar's tooltip after a backfill can show full request addresses with the account key, and it should not.

Today `backfillAfterOutage()` returns early in three cases: when the outage-backfill setting is off, when `m_backfillRun->isActive()`, or when it builds no URLs. In the second case nothing is remembered. The outage ends, a manual or scheduled run is busy, and the gap is simply dropped. When it does proceed, it builds one day of intraday URLs for the selection and calls `toggleIntraday`. I want the busy case to defer, not discard. To log how long the outage was, the slot needs the outage length, so it takes a `qint64 outageMs` from `recoveredAfterOutage`. That signal probably already carries it, and I should confirm its signature.

The deferral keeps at most one pending gap. A second outage during the same run adds nothing new, because both would be served by the same one-day fetch. So I store the larger duration in a member, and zero means nothing is pending. A second slot hangs off `BackfillRun::finished`. If a gap is pending, it clears the flag and reads the run's failed URLs. It then starts the gap backfill on a zero-delay single shot. The reason is that `finished` fires from inside the run while it may still hold the downloader, so starting a new run re-entrantly is risky. Inside the deferred call I check `isActive()` again, because something else may have started a run in the meantime. Whether `failedUrls()` exists on `BackfillRun` or still has to be added needs a look.

I fold in the failed rows because the run that just ended may have given up on rows after its retries. Those rows cover a longer span than one day, so re-asking them only as one day would lose data. The gap run therefore takes the retried URLs exactly as they were and adds the one-day URL only for symbols not already among them. I match on the `send` query item, parsed tolerantly, and not on whole URLs, since the day count differs between the two. The log line then reports the one-day count and, when there are any, how many rows the previous run gave up on. The immediate path passes an empty list, so its behaviour and its message stay as they are now.

The tooltip change is small. Transfer error details hold the full request address, including the key. I pass them through `EventLog::redacted` before `setToolTip`, just as the log already does.

Beyond this file, the header needs the new slot signature, the two helpers and `m_pendingGapMs`. The constructor needs the extra connection to `finished`. The test should pin down the deferred case. A run fails ACC repeatedly while NIFTY-I succeeds. An outage recovers mid-run. After the run ends, the next requests are ACC with its original day count and NIFTY-I with one day, and ACC is not asked twice. The existing cases also still need to hold: an outage that is too short, the setting switched off, and the plain one-day fetch when nothing is running.